The results page's slope chart is computed by differencing deflections, and there is no bending-stiffness (EI) chart at all. The report already prints exact slope and EI at its station table rows for each load case. Use those printed values so the slope is accurate and the stiffness profile can be plotted.

Today RunFacts holds case summaries, geometry and interaction diagrams, but nothing from the report's per-case station table. That is why ResponseCharts has no slope field on Station and falls back to Slopes(), which differences the deflections. The report prints slope and EI every few stations, so I'll add a small struct to RunFacts, keyed by load case number, with depth, slope and EI vectors. It stores EI already converted to the section EI unit, since US reports print lb-in^2 while the section curves use kip-in2. That leaves the JSON and chart code to apply only the display factor. I'll keep the three quantities as parallel vectors instead of a station struct, because they come from the same rows and are always the same length.

I'll drop cases with fewer than two rows. A case that isn't printed has no entry, so its slope still comes from the deflections and its EI is skipped. The JSON gets printedStations per load case, null when that case is absent. The EI chart appears only if some case has printed stations. The test should pin the ei chart to that condition combined with the one for the slope chart.